When the row counter's background thread runs out of memory, the whole program is terminated instead of recovering. Dropping a counter without calling Finish also makes it count every remaining row before it goes away. I want an out-of-memory in the worker to leave counts that are marked incomplete, so the caller counts the picture again. Abandoning a counter should stop its thread promptly.

Today TRowCounter holds a plain std::thread, and Run lowers its own priority first thing. Anything Run throws, std::bad_alloc included, escapes a std::thread and ends in std::terminate. The destructor calls Finish whenever the thread is joinable. Finish counts, on the calling thread, whatever rows the worker has fallen behind on, then joins. For an abandoned picture that is wasted work. Rather than keep hand-rolling this, I'll move to the shared joined-thread wrapper the other background workers are switching to. It takes the lowered priority at start, joins in its destructor, and rethrows from Join what the thread threw. Worker stays the last member, so it is destroyed first and joins before the mutex and counts go away.

The destructor then only sets Done and Reset under the lock and wakes the worker, so Run stops counting and the member's destructor joins it. In Finish I catch std::bad_alloc from Join and set Reset instead of propagating. The worker's counts are missing rows but the picture can still be counted again. Complete probably reads Reset, which needs a check. I'll update the header comment to say this. Tests should force a bad_alloc in the worker and check that Finish returns with Complete false. A second test should destroy a counter mid-picture and check it returns without counting the rest.